The linear-algebra helpers can LU-solve a square system only for a single batch of right-hand sides, because each call factors G again. The near-perfect-fit code needs to solve against one matrix many times, so a kept factorisation is wanted, with the same square and row-count checks.

Today lu_solve_in_place factors G and solves B in one call. The new near-top code in the score test runs several steps of inverse iteration from a shift near the top eigenvalue, and each step solves against the same shifted matrix. Calling lu_solve_in_place on every step would redo the O(m³) factorisation each time. So I want a class that factors once and solves many times. It keeps the same contract as the existing function: panic when G is not square, panic when B's row count differs, no pivot test, and an early return on empty B. It also needs a Vec overload, since the iteration works on vectors.

To keep Eigen out of the header, I hide the PartialPivLU behind a pimpl. The unique_ptr needs <memory>, and the destructor is defined out of line. I'll make the class non-copyable. The factorisation works in place through Eigen::Ref on an owned copy of G. Because of that, the member order matters: the work matrix must be constructed before the lu that points into it. A test should check that two solves against one factor match what lu_solve_in_place gives, that the row-mismatch panic fires, and that an empty B is returned unchanged.